When render or scenario automation runs headless and someone interrupts it, for example with Ctrl+C or a termination signal, background work such as loading a picture or a long render keeps going until it finishes. A stop signal should end the running work promptly and mark the run as failed, not let it carry on as if nothing happened.

Right now BackgroundTask::Run cancels the TaskProgress before the job starts only when a screen exists and its KeepAlive() is false. In Wait, the loop skips everything when screen_ is null, so a headless task can never be cancelled at all. Once the new process-wide stop flag exists, the installed handler in the render and scenario verbs can set it. I check it in two places: before starting, so the job stops at its first report, and on every poll in Wait. Wait then needs reordering. An already-cancelled progress skips as before. Then the stop request or a dead screen triggers Cancel(). Only after that does a null screen_ skip the strip display, so headless runs are covered too.

A cancelled job still has to be seen as a failure further up. The scenario runner turns a step that succeeded after a stop into a "stopped by a signal" failure, and picture loading gets a progress callback that returns false once a stop is requested. A test should raise the stop request with and without a screen and check that Run gives a cancelled outcome and that Wait returns.